The end-to-end checks never exercise the case where the setup runs without the right to write class registrations. That is what a user without administrative rights meets, and message 1057 should come up there and end the run. The checks should cover it. They should also confirm that the message has no owner window, that nothing else appears, and that the setup's probe leaves no key behind. Separately, the help-viewer notice's Web check is flaky. It proceeds once the browser record file merely exists, before the line is complete and before the notice has finished handling the click.

Today the Web branch of HelpViewerNotice.EndsTheRun clicks IDC_WEB and polls GetFileAttributesA until the helper's record file exists or STEP_MS runs out. It then checks right away that the notice still exists and clicks IDOK. Only after the run does it open the file and read it once, looking for QN_HELP_VIEWER_URL. That has two races. The file can exist before the helper has written its whole line, so the later read can see a partial URL or nothing. And the record appearing says nothing about whether the setup's notice has returned from its WM_COMMAND handler. So the notice.exists() check can run before a wrongly closing notice would have closed, and the check passes when it shouldn't.

For the first race I'll use a shared waitForRecordedLine helper. It rereads the file until the text ends in "\r\n" or the timeout passes, and it returns an empty string on timeout. The test keeps what it returns and checks the URL in that text. An empty result reports "the help-viewer page was not opened". For the second race I'll send WM_NULL to the notice with SendMessageTimeoutA. The notice lives in the setup's process, so the reply only comes once its thread is back in the message loop, which means the Web command is done. I use SMTO_ABORTIFHUNG with STEP_MS so a hung or vanished window can't stall the test. I prefer this to adding a fixed sleep like the in-process unit test had. A sleep is either too short on a slow machine or wasteful on a fast one. The unit test for the notice gets the same treatment, with SMTO_NORMAL since the dialog runs there.

For the missing admin case I don't want to launch the setup under a restricted token. That needs another account or token plumbing the harness probably lacks. The setup decides about administrative rights by trying to write below HKEY_CLASSES_ROOT\CLSID. So I can reproduce the condition by making that key readable but not writable. A ClassesWriteDenied guard puts an access-denied entry for Everyone, covering KEY_SET_VALUE and KEY_CREATE_SUB_KEY, at the front of the key's DACL and takes it out again when it ends. If it can't rewrite the list, ok() is false and the test stops at the assert rather than giving a misleading result.

The new test starts the setup and expects a box with the NO_ADMIN text and only an OK button. It fails if GetWindow with GW_OWNER returns anything, because the message is shown with no owner. Then it presses OK and expects the run to end. Afterwards it walks the transcript and requires every "appeared" entry to be that message. Finally it checks that opening CLSID_PROBE under HKEY_CLASSES_ROOT fails, so the probe left no key behind.

A denial left on CLSID would break every later test on the machine. So the fixture's SetUp calls ClassesWriteDenied::removeLeftover next to the existing SystemHelpControlSwap::restoreLeftover. That covers a run that was killed while the guard was in place. The removal matches the exact entry by type, mask and the Everyone SID, so other entries on the key stay untouched.

I also need the text of message 1057 as a constant beside the other message texts, with its two paragraphs as the setup writes them. The support file gains the helper and the guard. The install tests in another file are being reworked in parallel and don't affect these checks.